The benchmark report says nothing about how much memory Dorvane holds after a long stream of the largest messages the listener accepts. In the "popUp" style, each window keeps its message's text, so a burst of 1 MiB messages could push the program's memory very high. The windows' text is now meant to stay within a budget, with the overflow stored as read files. The benchmark should show this: peak and resident memory after the stream, how many messages got a window and how many did not, and whether every message was stored. It should run with one sender and with many, and it should also be runnable on its own.

Right now the benchmark program measures startup, latency, printing, storing and serving while busy. Through `--case` it can run "busy" or "storing" alone. Nothing it reports shows what happens to memory when large messages keep arriving. The other parts of the project are moving toward a text budget for the windows: once it is spent, a message is filed as read without a window. The system test already checks that memory stays bounded. The benchmark should put real numbers on it in the same table as the other figures, so a regression shows up there as well as in a pass/fail test.

I'll add one case that starts Dorvane fresh in the "popUp" style through `prepareProgramDir` and then sends 400 copies of one request. The request is the sample fields with field 18 replaced by 1,000,000 characters. I'll use two shapes of text, one long line of 'x' and a million line feeds, because layout cost probably differs between them. Each shape runs twice: once with a window of 1 in `sendAwaitingClose`, so each message goes only after the one before was stored and closed, and once with 32 senders at once. That makes four runs, each in a fresh directory and a fresh process, so one run's leftovers cannot affect the next. A scope guard stops the process.

To read memory I'll wait until the program has been idle for a second, using `waitIdle`, and then take VmHWM and VmRSS through `memoryOf`. I measure after idle, not during sending, because the resident figure is only meaningful once the windows have settled. VmHWM covers the peak anyway. The target is a peak under 600 MiB, the same limit the system test uses. The Met column says "yes" only if there was no problem, a peak was actually read (above 0), and that peak is below 600. A failed `/proc` read must not pass as a small figure.

There are several edge cases. If the server does not start, or any send is refused or fails, or it never goes idle within the limit, I record a problem and return before counting anything. Afterwards I count the unread and read files in the received folder. If their sum is not the number of messages, I record a problem, because every message must be stored whether or not it got a window. The with-window and without-window counts go into the row, so a reader can see where the budget ran out.

In `main`, "memory" joins the accepted `--case` values and the unknown-case message. A `measureMemory` lambda runs the case through `runCase` and adds each stream's problem to the problem list. When it is the only case, it prints its own small table with the load averages, the way "busy" does, and exits non-zero on any problem. In the full run it comes after `measureServingWhileBusy`, its rows go after the busy rows, and a note describing the method joins the notes.

For checking, the runs should show the peak below 600 MiB in all four rows. The withWindow and withoutWindow counts should add up to 400 in each. Running with `--case memory` alone should print only this table. An unknown case name should still be rejected, with the new name listed among the known ones.